The schema declarations let a version add tables, columns, indexes and fill factors, but they give no way to remove an index. Once an index has been declared, every database keeps it forever. That includes indexes that a newer, wider index has made redundant, such as a covering index for the movement list's article look-up on MAGAZZINO. A later version needs to be able to retire an index. Existing databases then lose it when they upgrade, and freshly created tables never get it. The schema checks must also reject a removal that comes before the index exists.

Right now an Index has a `version` that says when it gets added to an existing table, and zero means it comes with the table. `renderDdl` emits a CREATE INDEX for every index of a new table. `applySchema` walks the versions in ascending order and creates the indexes whose `version` matches the current one. `versionsOf` and `latestVersion` take their versions from the tables, the columns, the indexes' `version` and the fill factor. Nothing can express that an index goes away. So I am adding a `dropVersion` field, with zero meaning the index is kept, plus a `dropIndexSince` builder. The builder marks the named index case-insensitively, so the declaration stays in one place and is not deleted from the list.

I keep the dropped index declared instead of just removing it from the list. Old databases still carry it, and the drop step needs its name tied to a version so that `applySchema` can issue DROP INDEX IF EXISTS when it reaches that version. Both `versionsOf` and `latestVersion` have to count `dropVersion`. Otherwise a version whose only step is a drop would never be seen or recorded. `renderDdl` skips any index that has a `dropVersion`, because a table made now is made as the latest version has it. The same reasoning applies inside `applySchema`. If the table is created in this run at an older version, an index added later and dropped later still is not built. This works because the condition requires `dropVersion == 0` before it creates anything, and the drop version is applied in the same pass anyway. IF EXISTS covers the case where the index was never built, and it makes rerunning a version harmless, in line with the rule that every step may run again.

`problemsOf` gets a new check. A non-zero `dropVersion` must be strictly greater than both the table's version and the index's own version. Dropping at the creation version, or before it, makes no sense. I still append the index's columns to `lists` for the existing duplicate-column checks. That probably means a replacement index over a superset of the columns is still compared against it. I need to check whether that rule is meant to apply to retired indexes as well.

Tests should show that a fresh database never has the dropped index, and that a database at the old version loses it after `applySchema`. They should show that a second run succeeds, and that `problemsOf` rejects a drop version that is not later than the add. Separately, the query-plan tests check that the movement list's article look-up uses the covering IX_MAGAZZINO_DESCRIZIONE_FORNITORE. That guards against retiring the wrong index.